Song downloads leave their temporary files in the user's temp folder when a download finishes, fails, or is stopped. They also leave files from runs that were cut off earlier. These files pile up and serve no purpose, because a download that is asked for again fetches the whole file anew. They should be cleaned up.

Right now GetDownloadTempPath builds the temporary name inline. It checks that MusicFileHash is hex text, asks GetTempPathW for the user's temp folder, makes sure the folder ends in "/", and appends the literal "cvtb_down_" plus the hash and ".mp3". Nothing else can learn where these files live or how they are named. So the main window's download code, and any sweep of files left by an earlier run, would each have to repeat the GetTempPathW logic and the prefix. Repeated copies drift apart.

I am splitting the folder lookup out into a free function, DownloadTempFolder. It returns an empty string when GetTempPathW fails or the path does not fit the buffer. The prefix moves into a shared constant in the header. GetDownloadTempPath then joins the folder, prefix, hash and extension, and still returns empty for a hash that is not hex or for an empty folder. It must not append to an empty folder, or the result would look like a relative path. The callers in the online-requests code remove the temporary file and its partial file on every end: a start, success, failure, or a song that is no longer listed. Tests should check that no files with the prefix remain in DownloadTempFolder after each of these outcomes. The test that used to expect the file to be kept for a retry now has to expect it gone.